The LDAP directory class has grown too large. Besides sessions, naming and the multi-pass reads, it also holds everything for container listings: listing the root, starting a listing, admitting and refusing listed entries, counting what the stream passed over, filling object replies, and answering names reads from the last listing's memo. The entry-to-object conversions sit there as private members too. This makes the header hard to follow and hard to test in parts. The listing logic should stand on its own, and the entry conversions should be usable from search and write code, with no change in behaviour.

Right now LdapDirectory declares the whole listing machinery as private members: listRoot, startListing, admitListed, acceptListed, countPassedOver, fillObjects and listedNamesOf, all implemented in LdapListing.cpp. It also declares the entry helpers infoOf (for a full entry and for a listed view with a ListingMemo), dataOf and shownAttributes, and it has a ListingMemo alias. Search, class lookup and modify call dataOf and infoOf as members. None of these helpers seem to need much directory state beyond the tree, the naming helper and the outcome recorder. LdapNaming already shows the pattern for pulling a piece out: a member built from outcome_.

I will follow that pattern. A new member, listing_, is constructed after naming_ and given naming_ and outcome_. Member order matters here: listing_ has to be declared after naming_ and outcome_ so that both exist before listing_ is built, and the constructor's initializer list keeps that order. The entry conversions move into free functions in an ldapobjects namespace in a new LdapObjects header. The search, class-of-entry and modify code then call ldapobjects::dataOf and ldapobjects::infoOf. Free functions fit these better than methods on LdapListing because they are const in effect and are needed by code unrelated to listings. withheldNames stays a member because it uses the context and reports through the directory.

Some things leak across the new boundary. Filling replies uses beginReply, which is a protected static on the client base. The listing object is not a subclass, so beginReply has to become public. I also want an openSearches count that sums openStreams over the trees' sessions. The listing code and tests will probably use it to check that no stream is left open. The callers of startListing, fillObjects and listedNamesOf in the read paths still need a look so they go through listing_. The refused_ counter the comments mention probably moves with the listing too. I should check where tests read it through LdapDirectoryTestAccess.

Tests should pin down unchanged behaviour. Listing a container returns only the direct children, with no duplicates, and the refused count should match what was skipped or passed over. A names read right after a listing should be answered from the listing's memo for a listed object, and fall back for other names. After a listing is fully read or abandoned, openSearches should come back to zero. Search, modify and class lookup should return the same base classes as before.